When the analysis file makes velmora size a table larger than the memory available, the run dies with an uncaught-exception abort instead of a clean error. It should end like any other fatal error, with "ERROR: Failed to allocate memory", so users see what went wrong.

Today main runs every phase directly: the argument and file check, the cutoff prompt, the phases, then endRun. Nothing in main catches std::bad_alloc. Tables are sized from the input, so a large or malformed analysis file can make a vector or string allocation throw. The exception then reaches the runtime, which calls terminate and aborts without the project's usual message.

Wrapping each allocation is not practical, because they are spread across every phase. Instead I move the body of main into a run function in the anonymous namespace. main calls it inside a try and turns std::bad_alloc into fatal("ERROR: Failed to allocate memory\n"). That gives one place that covers everything.

The pool-entry reader keeps its own catch. The patients pool needs its own wording, with a trailing period, so it cannot share the general handler. Other local messages that must differ probably need the same treatment. I still need to confirm that endRun does not return, since run ends on it.

A test should force an allocation failure, for example with an oversized count in the input. It should assert the exact message and a normal fatal exit rather than an abort.